On the card, a store writes its data under a fixed temporary name and then renames it into place. If a folder or a read-only file sits under that temporary name, for example from an interrupted save on a card that was locked at the time, the settings, the stored setup or a waveform cannot be saved at all. The leftover should stay exactly as it is, and the save should still succeed and leave no new temporary file behind. Separately, a commit should report failure when the folder sync fails with a real error, but not when the file system simply cannot sync folders.

Today every store goes through one temporary name beside the target, such as KEORBA.SET.tmp or LABSCOPE.TMP. If that name is held by something the save cannot replace, the save fails. The tests even rely on this: to force ERR_FILE_WRITE, FailedSaveKeepsTheStoredSettings creates a folder under KEORBA.SET.tmp. The waveform code works around the same problem for its own case by having the next-name search skip a number whose temporary name is a folder. None of this helps the settings file, which has only one name. A read-only leftover blocks the save the same way a folder does.

My plan is to let the store fall back to a short, fixed series of numbered temporary names. The number goes before the last extension, so "A.OWF.TMP" becomes "A.OWF-2.TMP" and KEORBA.SET.tmp becomes KEORBA.SET-n.tmp. I cap the series at eight alternatives. That covers the leftovers of a few interrupted stores, and a folder can never fill up with them. If every name in the series is taken, the save is refused with ERR_FILE_WRITE and the stored record stays as it was. I prefer this to deleting whatever sits under the usual name: a folder with contents or a read-only file is not the program's to remove. A plain writable file left by an interrupted save of its own is a different matter and is still replaced, as the waveform test with touch() expects. Once saves succeed past a leftover, the waveform name search probably no longer needs to skip numbers, so "00000001.OWF" is handed out again even with a folder at its temporary name.

Since a folder can no longer be used to make a save fail, FailedSaveKeepsTheStoredSettings needs another way to cause a real write failure. A full card does it: the temporary file gets created but takes no bytes. The test then also checks that no KEORBA.SET.tmp remains afterwards.

In bc_card_commit, the folder fsync after the rename currently has its result thrown away. That is correct for EINVAL, where the file system cannot sync a folder and the file is in place anyway. It is wrong for EIO, where the folder may not hold the new name after a power loss. I will return success for 0 or EINVAL and -1 with errno left as is for anything else. In rename_on_card there is the opposite problem. When fstatat on the moved entry fails after the rename, it returns -1, even though the rename has already put the file in place. That case should return 0. The symlink and inode comparison that follows is unchanged.

To test the commit paths, the test program already defines fsync in order to record synced paths. I will add a switch that makes a folder sync fail with a chosen errno, and an fstatat override that fails with EIO for one chosen name. I will call the real syscalls otherwise, so the rest of the tests run as before.

The tests should pin down the following. For a read-only file and for a folder under the usual name, the save returns 0 and the new value loads back. The set of regular files in KEORBA other than KEORBA.SET is the same before and after. The leftover is untouched, including the folder's inside and the file's "left over" content. With the usual name and all eight numbered names blocked, the save is refused and the settings file keeps its bytes. Freeing one name lets the save succeed, and that name does not stay behind. For the commit, the cases are synced, EINVAL, EIO and the failing fstatat. In each one the rename happened and no temp file remains, and only EIO returns -1 with errno EIO. The mode file and waveform tests get matching checks that the "-1" name does not stay.